Our metrics output does not show enough about the gateway. It gives no count of connections accepted or of times the game-server link dropped after being up. It does not count bytes received from clients or messages queued for them. It also does not show how many bytes are waiting to reach the game server or sitting in client outbound streams. Operators need these figures to spot link flapping and backlog build-up before players notice lag.

Today TGateStats counts logins, kicks, dropped messages and the like. CSocketDisconnect clears boConnet, the heartbeat and the read buffer without recording anything. The views of the server queue are PendingServerBytes and ServerBufferFigures, which returns the raw length, position and size for the status bar. I want a link-drop counter, but CSocketDisconnect also runs when a connect attempt fails. So I increment nLinkDrops only when boConnet was true before I clear it. That way repeated failed reconnects don't inflate the count. For backlog I add ServerQueueBytes, computed as Position minus Length, which is the written-but-unsent bytes. The metrics code gets one figure instead of redoing the arithmetic. ClientStreamBytes sums the same difference over all sessions through ForEachSession. It skips records with an empty sUid or no BufferStream, because free slots may have no stream. It isn't const because ForEachSession probably isn't.

While I'm in SendServerMsg I replace the hand-filled TMsgHeader with MakeGateHeader. The other places that build headers are changing to share that helper too, so the header layout lives in one place. The new counters are also incremented elsewhere: connections accepted in ServerConnect, and bytes from clients in ServerMessage. The metrics renderer has to expose all of them. Tests should check that a failed connect leaves nLinkDrops unchanged while a drop from a live link raises it by one. They should also check that ServerQueueBytes falls to zero once the buffer is flushed, and that ClientStreamBytes ignores empty session slots.